When two copies of the notes program run in the same folder, one copy's save or delete of wydarzenia.json can silently wipe out the other's. Each copy reads the whole file, changes it and writes it back, and another copy's change made in between is lost. Saves and deletes made by separate copies need to follow one another, so that every note change survives. If another copy stays busy too long, the change should fail with a message and the window must not freeze.

Right now saveNote and remove each build a NoteFile, call read(), edit the object and call write(). The write replaces the file atomically, so a reader always sees a whole file. Nothing, though, keeps a second process from reading the same old contents and then writing its own version over the first one's result. That is a lost update, and the cure is a lock held from read() until the NoteFile is destroyed. I'm giving NoteFile an Update access mode that takes the lock inside read() and reports a new LockError status when it can't get it. The lock has to be the same one every copy of the program honours. For this file it means passing Update in saveNote and remove. napisz only loads the file, so it keeps the default read access, where LockError can't happen, and it just returns alongside OpenError. readForKeys logs LockError with errorString() and returns false, so remove fails cleanly. saveNote checks for LockError before it handles OpenError and shows "Nie udało się zapisać", because a missing file may still be created but a held lock means we must not write.

The tests need a helper that takes the lock and keeps it, so a save can be shown to give up after the wait rather than hang. They also need concurrent save loops and delete loops on distinct keys, and the assertion is that at the end every saved note is present and every deleted note is gone.